Load-case runs spread over several threads whenever there is more than one thread and more than one case. Each thread then copies the whole scene, and for only a few cases that copy costs more than it saves. Parallel runs should only be used when each thread has enough cases to pay for its copy. The header documentation should say so.

Today run_cases picks its worker count as the smaller of loadcase_threads() and args.count. So two cases on a many-core machine start two threads, and each one copies the scene. A scene copy costs about as much as two load cases of a lift, so with few cases per thread the copies eat the gain. I want each thread to earn its copy. The rule will be a minimum of four cases per thread, with the worker count taken from args.count divided by that number. Below eight cases, that leaves at most one worker, and the existing `workers <= 1` check then falls back to run_in_turn. I prefer this to a fixed threshold on the total count, because it also caps how many copies a medium-sized run makes.

The header comment has to change too. It now says "more than one case". It should say at least four cases per thread, with as many threads as have four cases each.

The tests use five deltas, so after this change they would never run in parallel. I'll grow kDeltas to twelve, which is enough for three threads. The expected progress text becomes "of 12", and the last label and Leg 1 length follow the twelfth delta. The failing-case test should use the full list, with case 2 broken, so the parallel path is still exercised there.